The Ethernet bootloader protocol description names a discovery reply's name and MAC fields, but not the two characters between them. It also gives no sizes for the identity, the IPv4 address, the set-IP frame or the whole program block. Code that builds or checks these frames falls back on bare numbers and literals. All frame layouts should be spelled out in one place so the simulator and its tests agree on them.

The discovery namespace has NameSize and MacSize and a fixed MacOffset of 17. The comment says only that the MAC starts at offset 17. It does not say what fills the two bytes after the 15-byte name. The expected reply in the tests shows them as a carriage return and line feed. The command section, in the same way, has BlockDataSize of 24 and refers to header::Size, but it gives no size for a two-byte identity, a four-byte IPv4 address, a set-IP frame or a full program block. So any builder or parser probably repeats those sums by hand.

I will name the separator as "\r\n" and fix the comment to match. I will keep MacOffset as the written value and not derive it, since the protocol documents it as 17. It must still equal NameSize plus the separator length. The frame sizes should be header::Size plus Ipv4Size and header::Size plus BlockDataSize, so they follow the header. After that, the places that use literals still need a look. Tests should pin the exact discovery reply bytes, a set-IP frame length, and that program acknowledgements stay at reply::Size.